Extracting text from a large web page takes far more memory than it should. Today the whole page is read into one string, the tags are stripped into a second copy, and white space is joined into a third, so a page near the largest size an indexing run reads holds several full-size copies at once. References such as &amp; also stay as written, and script content and comments leak into the text. Web-page extraction should hold little beyond the text it produces, honour the extraction budget and stop requests as it goes, and give the text a browser would show.

The file reader's read loop currently lives in one function, read_file_bytes. It opens the path as a regular file, checks fstat's size against the limit, reserves that size, and appends 64 KiB reads into one string. It still checks each read against the limit, because the file may grow while it is read. Every caller therefore gets the whole file in memory before it can do anything. For HTML that is the first of several full copies, so memory cannot go down while the reader only returns a whole string.

I plan to split the read loop into a function that hands each read to a callback, read_file_pieces, and to stop at the callback's first error. Then read_file_bytes becomes a thin caller that appends the pieces. The HTML path can feed the pieces to an incremental parser and keep only the parser's buffer and the text. Returning an iterator or a chunk object is another option, but a callback that returns ExtractResult<void> fits the existing error type and lets the consumer stop the read, for example when the budget runs out. I am also raising the buffer to 256 KiB and putting it on the heap, since a buffer of that size on the stack is a poor idea. The running total replaces data.size() in the growth check.

On edge cases: the fstat check now rejects any size over the limit without first requiring a positive size. The pre-reserve in read_file_bytes moves to std::filesystem::file_size, ignores its error, and reserves only when the size is within the limit, so a huge reported size never forces a huge allocation. A read of zero bytes returns success. EINTR still retries.

Elsewhere, extract_html has to build the streaming page text from the limits and the expected size. The header needs functional and string_view, and the stripping helpers give way to the parser. Tests should check that read_file_bytes still rejects a file over the limit, and that an error from the callback stops the read and is returned as it is. They should also check that the pieces joined together equal the file. A benchmark of peak memory should show the drop.